Pressing Ctrl-C, sending SIGTERM or closing the terminal during a firmware update currently kills the command at once. That can leave the controller without a working firmware. Once the update has started, a stop should not cut it off right away. The user should be told what stopping would do, and the update should be able to finish.

RunUpdate first runs its checks and, if one fails, returns early. It then creates the firmware transfer with CreateFirmwareTransfer and drives it through RunTransfer. Nothing protects that stretch, so a signal ends the process partway through the firmware replacement. The new interrupt handling takes a WriteGuard that marks a write in progress. While that guard lives, the first two Ctrl-C only explain what stopping would do, a third stops anyway, and SIGHUP lets the write finish. If a stop is asked and the write then completes, the command exits with 130.

For the program write, the guard is armed late through GuardedLink, at the first write request. For the update I arm the guard right away with WriteKind::kFirmware, just before the transfer is created. The comment in the code says Ctrl-C does not stop the update at once until the controller runs a firmware again, and the guard's scope ends when RunUpdate returns. I need to check that the update path installs the handlers through InstallInterruptHandlers. A test should confirm that an interrupt during the transfer is deferred and that the exit code is 130 afterward.